Two compile-time constants in this file are spelled like ordinary variables or types: the help page count used by the help browse buttons, and the table of credit lines rolled in the About screen. That makes them hard to tell apart from runtime state at a glance and is inconsistent with the project's naming convention for constants. Bring both in line with that convention. Paging through help and the credits roll must behave exactly as before.

THelpButton::OnMouseHit1 and THelpButton::Render both compare the picture's Page against HelpPageCount. They use it to decide whether a forward or backward button turns the page and whether the button is drawn at all. TGamePlayfield::OnAbout iterates CreditLines, a constexpr std::array of 20 CreditLine entries, to build the scrolling credit box. Both names read like mutable globals or members. The convention for constants elsewhere is probably a k prefix, so I am renaming them to kHelpPageCount and kCreditLines. This is a pure rename, not a change to values or logic. The bounds stay the same: page >= 0, page < count, and the forward test Page < count - 1.

HelpPageCount is not defined in this file's hunks. It probably lives in a shared header next to HelpPageImage, so its declaration and any other users need updating too. I still need to search the project for every reference, including the help picture code. CreditLines appears to be local to this file, but I will still grep for it. Someone might object that a global search-and-replace could catch similar names such as HelpPageCountMax. Doing targeted renames avoids that. No behaviour changes, so a build that compiles cleanly is the main check. A quick manual pass through the help pages and the About screen will confirm nothing shifted.